The POSIX layer turns Unix seconds and nanoseconds into Windows file times in two places that do not agree. File-search results clamp times before 1601 to zero. The system-clock path wraps them instead. I want one conversion with one rule, so every file time comes out the same way.

This file keeps a private ToFileTime in its anonymous namespace. It adds the 1601-to-1970 offset, scales to 100-nanosecond ticks, adds nanoseconds divided by 100, and clamps a negative result to 0. GetSystemTimeAsFileTime does the same arithmetic by hand using TicksPerSecond, but it casts the signed result straight to uint64 without the clamp, so a moment before 1601 wraps to a huge value. Instead of copying the clamp into the clock code, I move the function into the shared posix header next to DescriptorIn and ToPath. That header already states it is how this platform carries Windows values. This file then brings it in with a using-declaration, and the clock file includes the header and calls posix::ToFileTime.

Passing tv_nsec as uint32 is fine, since it stays below one billion. Tests should check three cases: the Unix epoch maps to the 1601 offset in ticks, sub-100-nanosecond remainders are truncated, and a time before 1601 yields zero in both words.